Our SSH client is only ever tested against the test sshd with an OpenSSH-format RSA key and modern defaults. Its legacy algorithms, such as ssh-dss host keys, SHA-1 Diffie-Hellman groups, 3des-cbc and hmac-sha1-96, go untested against a real server. Tests also cannot override the base sshd settings, because caller-supplied lines are ignored.

Today sshd_peer_t generates one RSA host key with plain ssh-keygen. It writes ListenAddress, HostKey, PidFile none, UsePAM no, StrictModes no and LogLevel ERROR, and only then appends the caller's `config`. sshd keeps the first value it sees for a keyword, so a test that passes, say, its own LogLevel or UsePAM line silently gets ignored. Modern OpenSSH also disables ssh-rsa, ssh-dss, group1/group14-sha1, 3des-cbc and hmac-sha1-96 by default, so our client's legacy paths never get negotiated.

I'll write `config` first so the caller's keywords win. I'll generate both an RSA and a DSA host key in PEM form with `-m PEM`, on the assumption that our client reads PEM. I'll re-enable the legacy algorithms with `+` lists, which extend the defaults rather than replacing them, so modern negotiation still works. The header comment needs to say the ordering and override rule precisely. A probable client-side counterpart is a factory with every cipher, MAC and compression method and both DH groups. Tests should pin down that each legacy kex, host-key type, cipher and MAC actually negotiates against this server. They should also check that a caller's line overrides the base one.